The list screen's main loop is one long function. It mixes the cursor's page and row, raw key codes (27, 0, 72, 80, 75, 77, 59) and list geometry (rows 6 to 46, 41 rows a page, 76-character rows) as bare numbers. Each key's behaviour is hard to read or change safely, and the geometry can drift from the drawing code, which repeats the same numbers. I want each key's handling readable on its own and the numbers named in one place. What the user sees must stay exactly the same, including how the list is sorted before saving on exit.

Today `koer` does everything inline. It sets the cursor shape, counts pages and draws page 0 with the first lot highlighted. Then it loops on `console_read_key`: it skips every key that is not the extended prefix 0, reads the second code and switches on it. The page `p` and screen row `r` are locals. Two lambdas work on them: `emne` turns them into a lot index as `p * 41 + (r - 5)`, and `vis` redraws a page. After the loop it shows the saving message, flushes, sets `sorteringsnoegler[0] = 0` and sorts and saves. The same 6, 46, 41 and 76 also appear in `tegn_emne`, `tegn_side` and the constructor's `memset` of `linje`.

The problem is structure, not behaviour. Every key's logic depends on captured locals, so none of it can be read or changed alone. The geometry numbers are spread across files with nothing tying them together. I'll move the list geometry into the header as shared constants (first and last list row, rows per page derived from them, row width). I'll also name the record fields, so the exit sort uses the topic-number field rather than a bare 0.

I'll split the loop into small private members, one per key, with a dispatcher switch. That means the page and cursor row become members (`side_`, `markoer_raekke_`) instead of locals. I could keep the lambdas and only name the constants, but then the function stays long, and every key still shares one scope. A table of handlers would be more machinery than five cases need. Most branches either move the highlight one row or redraw a page and place the cursor, so two helpers cover them, and one member computes the lot under the cursor.

The exact behaviour has to carry over, odd parts included. Up at the top row goes to the previous page's last row, and Down at the bottom row goes to the next page's first row. On the last page, Down still moves over blank rows, because it only checks the row bound. Left keeps the row. Right's condition stays `p + 1 <= antal_sider`: on the last page it redraws that same page, and with no lots at all it does nothing. F1 sorts, clears the list and shows page 0, with the cursor keeping its screen row. The loop must still end whenever the code read last is 27, even when that code is the second code of an extended key, so the loop test stays on the variable holding the last read. The dispatcher must ignore 27. I'll write comments at these spots so nobody "fixes" them by accident.

Other code needs to follow. The header needs the new private declarations and the two members with their starting values. The list-drawing file should use the shared row constants instead of its own `side_raekker`. `linje` should be sized from the row width. I want named key codes for escape, the extended prefix and the arrows and F1. I need to check the console header defines them with the values the old switch used.

A test should drive the key sequence through a fake console and compare the screens and the final sort call with the old behaviour. It should pin down these cases: Up and Down across page borders; Down on blank rows of the last page; Right on the last page and with zero lots; F1 keeping the row; Esc arriving as an extended second code ending the loop; and the save sorting first on field 0 with the same remaining arguments.